When the connection to the unit ends while the macro editor is open, the user can no longer save the program they are holding, even though the editor says it stays theirs to save. Saving should stay possible. The unit-facing controls, including the GoTo entry box, should stay locked. If the triggers were never held whole, no file name should be asked for.

In frmScriptEdit::lockUnitControls the unit-facing widgets are disabled. Then cmdSaveFile is enabled only when m_programHeld && !locked(). Once the connection is gone, locked() is probably true, so Save File goes grey at exactly the moment the comment says the program stays the user's to save. Write permission to the unit went with the connection, but saving to a file has nothing to do with the unit. So I gate cmdSaveFile on m_programHeld alone. I am not adding a separate exception inside locked(), because that would loosen every other control that checks it.

In connectionEndsWithEditorOpen I extend the locked-widget list to include txtGoTo beside cmdGoTo. A usable GoTo field with a dead button would be misleading. I still need to check that lockUnitControls actually disables it. In the branch where the boxes never held the eight triggers, the test already expects the "Nothing saved" status and no file. It should also assert that prompts->fileDialogs is empty, so the refusal comes before any file-name prompt rather than after the user has picked a path.